Titles, box names, paths and server answers are printed to the terminal byte for byte. A song title carrying escape sequences, a bell or C1 controls can retitle the terminal, ring it or clear the screen. Every printing of outside text should show control characters visibly instead, while ordinary printable text, Japanese included, stays readable as it is.

Today `displayText` only picks valid UTF-8 or decodes the bytes as CP932, and callers such as `StderrSink::show` and the strip command's `usageError`/`failure` pass the text straight to `fprintf`. I want one function every printer goes through, `escapeControls`, that turns C0, DEL and UTF-8 C1 (U+0080..U+009F) into visible escapes. For text that is not UTF-8 it decodes as CP932 first, the way titles are shown. A JSON-output style needs every escape as `\u00xx`, because `\x` is not valid in JSON. C1 is always written as `\u009b` and the like. Messages that mix our UTF-8 words with a Shift-JIS path need a third style that keeps the bytes as they are. In that style C1 is escaped only when the whole text is valid UTF-8, because in raw CP932 a 0xC2 byte is not a UTF-8 lead byte, so treating it as one could break the path's characters.

Beyond this function, the stderr sink, the strip command's error lines and the strip report lines all need to route through it. The tests should pin down a table of cases: a retitle-bell-clear sequence, NUL/tab/newline, C1 next to printable U+00A0/U+00FF, Japanese text, empty input, and each of the three styles. They should also check that escaping all 256 byte values gives valid UTF-8 with no C0, DEL or C1 left in it.